The sync relay test fixture still drives its server through the old real-server helper, connecting clients and reading output through the process object. The other suites are moving to the shared scripted test server. This fixture should use that same harness, so all tests start, configure and query servers the same way.

Today the fixture holds a RealServer, calls Connect for clients A, B and C, and reaches output through m_server.Process().WaitForOutput. The sibling suites, lifecycle, streaming relay and datagram limits, are switching to ScriptedServer. On that type, clients come from Join, and WaitForOutput, WaitForLog, Output and Pid sit directly on the server object. If this file stays on the old type, it keeps a second harness alive and will probably stop building once RealServer's surface goes. So I swap the member type, rename Connect to Join for all three clients, and drop the Process() hop in OnlyOneClientMeansNoRelay.

This fixture starts without arguments, so it needs no Set calls. The datagram suite's note says a test server defaults to 16 players, and three clients fit in that. The behaviour under test stays the same. After B and C are reset, the fixture waits for C's quit line, then A's PlayerSync should bring back RPC_PlayerPing and no RPC_PlayerSync. The existing assertions already pin that down.